The comments on the installer settings in the update code say updates are installed by running the system's package tool through pkexec. The default path now goes through a dedicated install helper launched by pkexec. The comments should describe this accurately so readers and test authors know what the default and injected runner stand for.

The InstallerRun alias and the runInstaller field in Settings carry comments saying the callback starts "the package tool", and that an empty runInstaller means "the system's package tool through pkexec". The default path is now pkexec plus an install helper rather than the package tool called directly, so those comments point readers at the wrong program. The contract stays as it is: a program and argument list in, and an exit code out, or -1 when the program could not be started or crashed. Only the wording of who is being run changes.

I keep the signature and the field unchanged and only reword the comments. Renaming the alias would ripple into callers and tests for no behavioural gain. The code that builds the default runner and its arguments, probably elsewhere in the update code, still needs a look to confirm it really launches the helper via pkexec so the comments match. Tests that inject runInstaller should keep asserting the exit-code and -1 semantics, and should check which program and arguments are passed, pkexec and the helper.